The Edit menu lists Find..., Find Next and Find Previous with their standard shortcuts, but choosing any of them does nothing. Users have no way to locate a key or value in a large JSON document except by expanding and scanning the tree by hand. Find should open a search dialog, and Find Next and Find Previous should repeat the last search forward or backward, selecting each match in the tree.

In createActions the three find entries are created through addMenuAction with QKeySequence::Find, FindNext and FindPrevious, but their triggered signals go nowhere, so they are only placeholders. I connect each one to a slot of its own: onSearch, onFindNext and onFindPrevious. I create the dialog once in the constructor, after readSettings, and keep it as a member. That way its state stays between uses instead of starting fresh each time. Its findRequested signal carries a SearchOptions value to onSearchRequested. I store the options in lastSearchOptions and set hasLastSearch, so Find Next and Find Previous can repeat the search without the dialog. Probably they should open the dialog when no search has run yet.

The matching itself goes into private helpers. collectSearchCandidates walks the model in preorder, matchesSearch tests one candidate against a compiled QRegularExpression, and selectIndex selects and scrolls to the hit. matchesSearch reports an error message, so a bad pattern should show in the status line rather than fail silently. Tests should pin down wrap-around at both ends of the tree, matches inside collapsed branches becoming visible, a Find Next with no prior search, and an invalid expression.